The fuzz regression corpus has a folder of TIFF files, but nothing reproduces it from the hand-built hostile TIFF cases in the strip-fault test, so the corpus can drift from what the test covers. I want a way to regenerate that folder from those cases, by pointing the test at an output directory with `LUMENSTACK_CORPUS_OUT`.

Today the HostileTiff test builds each case in memory, writes it into a QTemporaryDir with `TestSupport::writeFile`, and checks that `TiffData::load` refuses or accepts it as expected. The files vanish when the temporary directory goes away, so the only way to seed the fuzzer's TIFF corpus is to rebuild those bytes by hand. Rather than write a separate generator that repeats `cases()`, I let the test itself emit the files: when `LUMENSTACK_CORPUS_OUT` is non-empty, each written case is copied there as `<name>.tif` with `QFile::copy`. That keeps one source of truth and leaves normal runs unchanged. I add a comment above the test saying the corpus folder is made this way, and include `<QFile>`.

Some edge cases to keep in mind. `QFile::copy` will not overwrite an existing file, and it fails if the directory is missing. Its result is ignored, so a stale corpus needs clearing first, and the folder must exist. The assertions still run either way. I also drop the `expected` local at the top of the test, but I still need to check that nothing later in the loop uses it.